The three static set helpers for names (add, discard, membership test) each carry their own copy of the same error handling: an unhashable name raises a TypeError, which has to be cleared and treated as "not in the set", while any other error must still propagate. Fold this into one place so the rule is stated once and the helpers stay short and consistent, with no change in behaviour.

Right now set_add, set_discard and set_has each call a CPython set function and then repeat the same error branch. If the call fails, they check for PyExc_TypeError and throw py::error_already_set for anything else. On a TypeError they clear it and carry on, and set_has then returns false. Apart from set_has returning a result, the only real difference between them is the success test: PySet_Add returns 0 on success, while PySet_Discard and PySet_Contains return non-negative values. All three report failure as -1, so "result >= 0 means no error" holds for all of them. I'll add one private helper that takes the int result and returns it unchanged when it is non-negative. For an unhashable TypeError it clears the error and returns 0, and for any other error it throws. set_has then compares the returned value to 1. A cleared TypeError gives 0, so it still reads as absent. Add and discard simply drop the value.

Making it a private static keeps it beside start_ and out of the public interface. A test should cover three cases: adding, discarding and checking an unhashable name is silently a no-op or false, hashable names behave as before, and an error other than TypeError raised from __hash__ still surfaces as a Python exception.